Inside a document transaction on a server backend, one failing row insert currently fails the whole transaction. On SQLite the same failure affects only that row. Loops in the module expect each write to fail alone while the rest still commits. That behaviour should be the default on both backends. Pipelined batch inserts should remain available for callers that give up on any error.

Today SqlTable::Update decides on its own to queue inserts with Statement::Send whenever the connection is a server and the session is in a transaction. A row sent that way is not guarded, so a key violation aborts the PostgreSQL transaction, and Commit then fails. That is the difference from SQLite. The connection will run each ordinary statement under its own savepoint, sent in the same round trip, but queued sends bypass that guard. So the queueing has to become opt-in. I am adding a batch-insert setting to the table class, off by default, and Update will queue only when it is set on a server inside a transaction. The header comment has to state the trade-off plainly: batches save round trips, and any failure surfaces later, at the latest at commit.

The counter manager needs to know whether an open cursor can write. It should reopen a read-only cursor before an updatable query, so I am also exposing IsUpdatable. Tests should cover four failing cases inside a transaction: a cursor insert, ExecuteSQL, an updater, and a bad query. In each, the rows before and after the failure must commit. The benchmark should compare the batch and per-row modes.